A skinned mesh is refused outright, and left with no target, when even one vertex influence names a joint slot that is out of range or empty. One bad influence should not throw away the whole skin. Such influences, and ones with non-finite weights, should instead be dropped while the rest still skins, with a warning giving the count.

Right now CheckSkin walks every target vertex's influences, up to MaxInfluences and stopping at the first weight below NegligibleWeight. At the first joint index that is at or beyond JointCount(), or whose slot is empty, it logs "vertex %u uses joint %d, which it does not have" and returns false. NaN and positive infinite weights are not checked at all and go straight into the stream. I'll make ForEachInfluence take the cache and skip any influence whose joint is bad or whose weight is not finite, returning how many it skipped. BuildStream adds these up, and CheckSkin logs one warning per mesh. Filtering in one place keeps the counting pass and the filling pass in agreement. A NaN still must not end the list, and -inf, being below the cutoff, does end it, so nothing after it is counted.

The loader test's "index beyond the joints" and "empty joint slot" cases no longer refuse the skin, so they come out of that list. The "Not found Joint:missing" error stays, since it comes from joint lookup. A new test should check where each vertex ends up, the exact warning count, and that Animate logs nothing further.